The main window class is a grab bag. Tests reach straight into it for public menu action members such as miTestMultipleChoice and miTestActive, and for a flat set of testing, review, file and speech methods such as TestEngine(), SetSoundPlayer and SetHistoryPath. Every concern the window owns shows up as a member of its public surface. As a result, the window's internals cannot be reorganised without breaking these tests. The wanted outcome is for each concern to be reached through its own part of the form, and for menu commands to be looked up by name. The multiple-choice and direction-key test-panel tests need to follow that shape while checking exactly the same behaviour.

Today this test file talks to the form in two ways. It reads the checked state of menu actions through public members such as Form->miTestMultipleChoice and Form->miTestActive. It reaches the testing engine through Form->TestEngine(), to ask Answered(), SelectedChoice() and TestMode(). Both depend on the window exposing its action pointers and its testing state directly as members.

The window is being split so that testing, review, file handling and speech each live behind their own accessor. Commands are fetched with Form->Command("name"). In the sibling fixtures, SetSoundPlayer and SetTestClock move under Form->Test(), SetHistoryPath and the due counter move under Form->Review(), and OpenFile moves under Form->File(). The old members this file uses will probably stop being public, or stop existing. That means this file fails to compile until it follows the new shape, so the work here is to move it across.

For the engine, I write Form->Test().Engine() wherever Form->TestEngine() appears. That covers the four Answered() checks in the multiple-choice test, the SelectedChoice() comparison, and the TestMode() check inside the direction-key loop. For actions, Form->Command("miTestMultipleChoice") and Form->Command("miTestActive") replace the member pointers. They keep the same object names, so the strings in these tests read as they did before. I could have added small helper accessors to the fixture, like the Command(TSpokenSide) helper in the speech fixture. That would add indirection for only three uses, and a named lookup at the call site keeps the assertion readable. I also leave the panel widgets (pnlChoice, lbChoice, timAnswer and the rest) as they are. They belong to the panel, not the form, and the split does not touch them.

One risk is that Command looks actions up by string. A typo would no longer fail at compile time and would show up at run time. If the lookup returns null for an unknown name, calling isChecked() on that null would crash the test instead of reporting a clean failure. I still need to check how Command behaves on an unknown name, whether it throws, asserts or returns nullptr. Whichever it is, I need to be sure the names I pass match the object names set when the actions are created.

Nothing about the behaviour under test changes, and the assertions stay word for word. Ctrl+M toggles the multiple-choice command on and then off again. Ctrl+L checks the active-direction command and relabels the choice list to "Word/phrase:". The number key one past the entries leaves the question unanswered. The right number produces "Right!" and selects the asked item. A click beside the list does not continue, and a click on the list does. The direction keys keep the window in wmTesting with the expected test mode, and no attempt is recorded. If any of these fail after the switch, the cause is the wiring of the new accessors, not the panel.

The other test fixtures are changing in step with this one: the review, typed-test and speech fixtures. The shared base fixture that builds Form, and probably the window's own callers, will need the same move. That goes beyond these tests. Building the whole test suite should show any remaining use of the old members.